A load whose body keeps trickling in never ends today outside of body downloads. A synchronous request waits on progress alone, and a web view main load is no longer timed once it commits. Both should end within an overall time-out, using the same default as body downloads.

Today the overall time-out rule lives only in BodyDownload. Its kMinOverallTimeout is 120 and kOverallTimeoutFactor is 3, and overallTimeoutFor takes the larger of the minimum and three times the request's time-out. sendSynchronousRequest arms only the time-out without progress. Its real-time cap is the time-out plus one second, or 3600 when there is none. The web view's loadTimer covers only the provisional phase and is stopped at WEBKIT_LOAD_COMMITTED, so a committed page with a slow body can run forever. I move the constants and a defaultOverallTimeout helper next to kDefaultRequestTimeout in the net layer. URLConnection and the web view can then use the rule without depending on BodyDownload, and BodyDownload keeps its names as aliases.

When a request's time-out is zero or less, the product falls below 120, so the helper returns 120. An explicit overallTimeoutInterval takes precedence in both callers. The web view restarts its timer at commit with the overall value. The synchronous path caps real waiting at the time-out plus a second or the overall time-out plus a second, whichever is sooner. Tests should check that BodyDownload's value is unchanged. They should also check that a trickling synchronous load ends under a virtual clock, and that a committed, trickling main load fails with URLErrorTimedOut.